Stopping the service today only waits for in-flight jobs; nothing can cancel them. If a job hangs, a second stop signal or a long wait should cancel the jobs still in hand, and the clean-up should then carry on. Jobs need a context that can be stopped.

Today StartFunc takes no arguments. The worker it opens has no way to give its jobs anything that the shutdown path can cancel. Its clean-up stops polling and waits for the jobs in hand, so one job that hangs holds up the whole shutdown. I am changing StartFunc so it takes a const Context&, and each job's context is made from that one. The whole chain has to follow. Assemble's lambda passes ctx to HttpClientBll->Start. handleJob and the dev gateway handler take the context first. The Redis RunOne and RunBatch calls also get ctx, so a stopped ctx ends those requests too.

I could have had Start make its own cancellable context internally. I rejected that because the grace period and the second signal are handled in Run, so the parent context belongs there. This file only has to keep compiling: the fake start lambdas in the init tests now take a Context they ignore. Beyond that, a test should check the ordering when a second signal arrives. The worker stop should still come before clients, logs and file. It should also check that the context handed to start gets cancelled.